The Video Device Settings window always appears in English, whatever interface language is chosen. Its title, labels, switch choices, slider names and camera-dialog menu should follow the selected language. They should also update when the language changes while the window exists.

Today the header comment says outright that the dialog's texts are not translated. The constructor hard-codes English strings: the window title, the "Camera dialogs" menu, the "Video Overlay" and "Reduce Camera Preview Rate" labels, the "Enabled"/"Disabled" choices, and the six slider captions passed straight to addRow. Nothing keeps a handle on those labels, so there is no way to rewrite them later. I'll give the dialog a public Retranslate(), like TCaptureWindow already has, and call it from TCaptureWindow::Retranslate. The constructor will create the widgets empty. Retranslate will then fill in the title, menu, combo items and labels from language keys. That means VideoOverlayLabel, CpuLoadLabel and SliderLabels become members instead of anonymous QLabels.

The report's technical dialog names, such as "Device" and "Crossbar", stay the same in every language. The kDialogs table keeps only those names and drops its separate caption. The Refresh report's yes/no lines can go through a translated template. Retranslate must keep each combo box's current index, which probably means rewriting the items in place rather than clearing them. A test should switch the language and check that the labels and slider captions change, and that the report's dialog names stay fixed.